If the disk fills up while the pony file test is writing its results, the results file can end up cut short, or a stray temporary file can be left in the folder. Instead, the run should fail with an error that names the output path, and the previous results file should stay exactly as it was. That way users never lose their last good results to a half-written file.

RunPonyFileTest writes the results file and returns a PonyFileResult with ran and error fields. For a missing input file it already reports ran false and puts the output path in error. What it probably does not cover is a write that fails partway. The old file may be truncated first, and a full disk then leaves a fragment behind. The PDF form code has the same problem, and its earlier test forced the failure by putting a folder in the way of a ".part" file. A more faithful approach is to simulate a real full disk. Each writer then saves whole: the new bytes replace the old file only after every byte, including the last flush, has gone out.

So the results writer should go through that shared whole-file save, and its failure should surface in error with the path. The test seeds "the last results\r\n" and caps the file size at half the size of the sample TESTDATA.TXT, which is asserted to be over 100 bytes. It then checks four things: ran is false, the path appears in error, the old bytes are unchanged, and the folder still holds exactly one file.